When the demo server's router treats an operation as a report but the report code has no columns or rows for it, the request fails with a server error. Every report operation in the schema should have a layout. A test should catch any one that lacks it.

Today build_report turns a report route into a CSV table, but the router decides which operations are reports from the schema. Nothing ties that set to the reports the report code can build. If an operation's kind is report and build_report has no matching table, a request for it probably ends in a server error. I am moving the reports into one table of layouts, one entry per operation_id, holding its columns, its row maker, its filters and a file name pattern. Once that table exists, the question "is there a layout for this operation" is cheap to answer, so I expose it as has_report_layout. I also make build_report throw std::logic_error for an operation with no layout, so a missing layout fails loudly.

The test builds a RouteTable from api::api() and walks every route whose kind is OperationKind::report. For each one it expects has_report_layout to be true, and it prints the operation_id when the check fails. It also counts the report routes and requires more than zero, so the loop cannot pass by matching nothing. Finally it checks that a non-report operation such as policies_list gives false, so the function cannot simply answer yes to everything. I include report_tables.h in the test file. The CSV helpers move into their own header, and their quoting test goes with them.